The text box window (the dialog that shows a prompt and a block of text with OK and Cancel) does not behave like the rest of the app, which is now resizable and remembers its windows. It opens centred on the full screen, which can put it under the taskbar. It forgets where the user moved or sized it. Tab in the body text types a tab instead of moving focus. Screen readers get no names for the two text areas. It should open where the user last left it, stay on screen, let keyboard users tab out, and name its fields.

Right now `InputBoxWindow` is resized to 495×393 and has no minimum size, so `resizeEvent` and `layoutControls` could shrink it until nothing fits. `centreOnScreen` places it using `screen->geometry()`, which includes the taskbar area and ignores whether the window is larger than the screen. In `showText` it always centres, so any place the user chose is lost. `text_` is a plain-text edit, so Tab inserts a tab character. Neither edit has an accessible name, and their object names are internal ones.

The other windows in this change (history, the advanced interface dialog, the main window) now call `keepWindowPlace` from `ui/windowplace.h`. I will use the same helper with `PlacedWindow::Information`. The call goes after `centreOnScreen()` in `showText`, so centring is the default and a saved place, if there is one, wins. For the centring itself, I first call `fitOnScreen(this)` so an oversized box is shrunk to fit, then centre inside `availableGeometry()`. The existing 30-pixel vertical offset stays. I also set a minimum size of 240×160 so the layout cannot collapse.

For the keyboard, `text_` gets `setTabChangesFocus(true)`, as `headers_` and `postData_` do elsewhere. Accessible names "提示" and "正文" go on the two edits. It still needs checking that `keepWindowPlace` saves the place on close, not only when showing. A test should show the box, move it, show it again and confirm it comes back to the same place. It should also check that a box taller than the available area ends up inside it, and that Tab in the body moves focus to the buttons.